Window code cannot safely remove a window from inside a callback. A click handler that wants to drop its own window, a sibling or the whole screen has to take it out and delete it on the spot, while the running call may still be walking it. I want a supported way to ask for a window's removal from any callback. The window should stay intact until the outermost running window call ends and be deleted then, or at once when no call is running. Meanwhile it should get no hover, press, update, drawing or input, and it should not be shown again.

Today the manager defers deletion only for owned windows that it retires itself. Retire deletes at once when mCallDepth is 0. Otherwise it queues the window in mRetired, and FlushRetired, run by the outermost TCallScope, deletes each queued window that is still alive, no longer listed and not the pending screen. Anything a caller removes with RemoveWindow or RemoveWindowById is the caller's to delete, and the tests do exactly that with a plain delete inside press and update handlers. That frees the window under whatever walk is running. The code copes by pairing every flush batch, the destructor's list and each snapshot buffer with a TWindowWatch, so it can tell afterwards what died.

I'd rather make the deletion never happen under a callback. I'll add a public DeleteLater. It deletes at once outside any call. Inside one, it does what a deletion would do to the manager's view right away: it calls Forget so no hover, press or list entry points at the window. It marks the window with mRemoveRequested and queues it in mRetired. Retire's own immediate path goes through DeleteLater too. FlushRetired then deletes a queued window when it is marked, or when it is unlisted and not the pending screen. So a retired window that gets listed again is spared, but an explicit request stands even if the window was taken back. AddPopup and ShowScreen should refuse a marked window.

TCallScope has to become public and move to the header. TMyWindow's own Update walk (and RequestRemove) must open a scope, or a request made during a child update would delete immediately. That is the "window's own Update walk" the header comment will name.

Once nothing is deleted mid-call, the watches are dead weight and I can drop them. The catch is that deleting one batch entry can delete another, for example a parent taking its children down. For that I keep the batch in a member, mFlushing, and have Forget null out a matching entry. The flush exchanges each slot to null before deleting, so a nulled entry is simply skipped. The destructor can use the same scheme for its doomed list. Swapping mFlushing with mRetired each round reuses buffers, so a warm flush allocates nothing.

Re-entrancy needs a guard. A destructor that makes a manager call of its own opens and closes a TCallScope at depth 0, and that would call FlushRetired recursively. mFlushingNow makes the inner call return, and the outer while loop picks up whatever was newly retired in its next round. A null window is ignored. Elsewhere, the snapshot code should probably lose its watch vector, and parent walks must skip marked children. The existing tests should switch from delete to DeleteLater.

A test should pin down three cases: a click handler asking to remove its own window, a sibling, and the screen under the click. In each case the removed window is still readable for the rest of the handler and gets no further calls after the request. It is gone from the tree and the manager once the event is handled, and it is never hovered, updated or drawn afterwards.